The canvas panel is tied directly to the main frame. It holds a MainFrame pointer and reaches into the frame's layout, editor, status bar, prompter and properties panel. That means it cannot be built or tested without the whole window. It should reach the document and the surrounding UI through a narrow interface, the same way the palette and properties panels do.

Right now CanvasPanel keeps a MainFrame* and uses it everywhere. It calls frame->editor() to build the controller and to register and unregister as an observer. It reads m_frame->layout when painting. It writes to wxStatusBar itself, checking the field count first. It calls m_frame->prompter(). When a label drop point is chosen, it pushes the point into m_frame->properties->SetPendingLabelPoint. So the panel knows the frame's members and even another panel. I'm replacing the pointer with an EditorContext reference, which the palette and properties panels are moving to at the same time. It exposes editor(), layout(), prompter(), showStatus() and labelPointChosen().

Because it is a reference, the null checks go away. The bounds check on the status bar moves into showStatus, so whoever implements it has to keep the nullptr and field-count guard. The header can forward-declare EditorContext in place of MainFrame. The .cpp drops its wxStatusBar and properties_panel includes. MainFrame still needs updating to construct the panel with the context. A test should use a fake context to check that status text, the label point and the prompter reach it, and that the observer is removed on destruction.